Loading a library today can't say why it failed, and a bare file name is looked up along the library search path rather than in the working folder. The updater is now a library run by the library host, so callers need the system's reason when loading fails. They also need a loaded library to stay in memory after its object goes away. This matters because threads it started may still be running its code.

Right now SharedLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL on the path exactly as given. On failure it returns nullptr and drops the dlerror text. Given a name with no slash, dlopen searches the library path instead of treating it as a file, so it could pick up some other library with that name. The library host is about to load the updater this way, and it needs to report why a file would not load. So I add an optional std::string* error, defaulted to nullptr so existing callers such as the legacy-book player still compile. When error is given, I copy dlerror() into it.

A name without '/' gets "./" in front so it resolves relative to the working directory. I add RTLD_NODELETE because a call into the updater may leave its own threads running, for example one waiting on a program it started. Unmapping the code under those threads would crash, so the destructor's dlclose must leave the library in place, and the header comment should say so. A test should check that a non-library file fails with a non-empty error. Whether the destructor still needs anything beyond dlclose needs a look.